The transfer-function tables (tf_colors, tf_opacity) and the voxel grid are becoming read-only views for everything except a writer holding a write scope. The slice-view tests still write straight into the global tables and allocate and release them by hand in SetUp and TearDown. That no longer compiles under the new access rules, and it can wipe out tables that another test or fixture had set up. The slice-view tests should set their per-density colours and opacities through the sanctioned write path. They should also put back whatever tables existed before each test.

Today the SliceView fixture calls ensure_tf_tables in SetUp, fills tf_colors[d] with density_color(d) and tf_opacity[d] with 1.0f, then calls release_tf_tables in TearDown. FilteringAndOpacityScaling and PlaneOpacityScaling also poke individual entries of the globals. With tf_colors and tf_opacity now declared as const views, every one of those assignments fails to compile. The unconditional release in TearDown is also wrong if the tables existed before the test, because it frees them rather than restoring them.

The shared fixtures::TfTables now does the whole lifecycle. Its constructor remembers whether tables existed and copies their contents. It then ensures the tables, takes writable spans under a DataWriteScope, and zeroes them. Its destructor either releases the tables it created or copies the saved contents back. I will make it a member, tf, of the SliceView fixture. It is then built before SetUp and destroyed after TearDown, so the ensure and release calls drop out of both. Every write becomes tf.colors[...] or tf.opacity[...], through spans that were handed out under a DataWriteScope.

I prefer this to opening a DataWriteScope inside each test. It matches what the Trilinear tests and the render helpers already do, and it keeps the restore logic in one place. One thing needs a look: writable_tf_opacity's comment says entries are still stored with store_opacity because the shadow worker reads them. Plain writes through the span are probably fine here since no worker runs during these tests, but I should confirm that. The existing expectations, such as the 0x7f7f7f pixel at half opacity, should pass unchanged.